The JPK_VAT(3) export accepts any buyer tax number and writes its digits, or "brak", without checking it, and it does not make sure the company name is set up. The tax office then rejects the file. The export should refuse with a clear message: for a buyer NIP that is not valid, name the document, and for a missing company name, point the user to the company settings.

Right now writeRow fills NrKontrahenta with BuyerNip(d.Nip), which strips the number down to its digits and gives "brak" if nothing is left. A NIP that is too short, or an EU VAT number with a country prefix, therefore gets through unnoticed. WriteJpkVat3 checks the seller's NIP and email but never the company name. The shared helpers now provide BuyerNip(fileLabel, doc), which goes through BuyerId and refuses with the document number. They also provide CheckCompany with TCompanyPart bits, and the V7 writer already uses both, while the FA writer uses BuyerId and CheckCompany. I am switching this writer to the same calls instead of adding a check of its own, so all JPK files agree on what counts as a valid NIP.

I only need the Name part here. CheckNip now checks the NIP part by itself. The address is probably not written in this file's header, so checking it would refuse for no reason. Tests should cover several cases: a document whose buyer NIP has the wrong digit count must refuse and name that document, an empty NIP must still give "brak", a "PL"-prefixed NIP must give its digits, and an empty company name must refuse.